Windows that the main frame owns, such as the lists and the alert window, get in the way of Find. A new one opens wherever the window manager puts it, which is usually over the middle of the layout, where Find shows its result. A window that was set aside and then shown again also loses the place the user gave it. Find should leave the found cell uncovered, and the message line should describe that cell. New windows should open clear of the layout's middle. Windows that were set aside should come back where they were.

This header now only declares kOwnedWindowFlags and SetAsideOwnedWindow, which hides an owned window rather than minimising it, so the main frame is not minimised along with it. ScrollToCell centres the found cell and places the cursor on it, but it does nothing about windows lying over that cell. OpenListWindow and CmDisplayAlertWindow show new frames without placing them, so the window manager drops them over the middle of their owner. The fix needs a few things. IsOwnedWindow tells owned windows apart from the program's own dialogs. SetAsideOwnedWindowsOver takes a screen rectangle and reports whether any window went. PlaceClearOfMiddle puts the window at the top-left of the area to keep clear, or beside the middle when it is too large for that. PlaceNewOwnedWindow uses the owner's central widget as that area. SetAsideOwnedWindow must also keep the window's position, so that showing it again does not let the window manager place it afresh.

There are edge cases. A window with a saved place must keep it, and OpenListWindow now returns early when make() gives null. After a window is set aside, ScrollToCell posts a mouse move so the cell is described even though the pointer was over that window. A test should check three things: a window the user dragged comes back in the same place, a new window opens away from the middle, and after each Find no owned window covers the cell.